When someone presses the footer's main button with the keyboard and the page starts working, the button is disabled or hidden at once. That pushes the keyboard focus to some other control, and a screen reader follows it and reads that control out. The user loses their place in the middle of an action. The button that has the keyboard should keep it, shown as unavailable, until the user moves away.

Separately, when a hint is too long for its two lines, the second line is cut in the middle of a word. It should end after a whole word, followed by an ellipsis.

Today `setState` calls `main_->setVisible(state.showsButtons)` and `main_->setEnabled(state.isEnabled)` directly. In Qt, disabling or hiding the widget that has focus makes the toolkit pass focus to another widget. Pressing the main button usually sends the page into work, so the next state disables the button or drops the buttons' row. The focus then jumps, and a screen reader announces wherever it lands. The cause is that the same switch controls both what the button offers and whether it can hold the keyboard.

I could let focus go and put it back once the page settles, but the reader would already have followed the move, and that is exactly what I want to avoid. Giving the button `Qt::NoFocus` has the same problem and also breaks Tab order. Instead I call `main_->setAvailable(state.isEnabled)`, which is being added on `MainButton`. The button stays enabled while it has focus, paints itself as unavailable, ignores Space, Return and Enter, refuses hits, and reports itself as disabled to accessibility. In its own focus-out it finally disables itself. The footer only needs to switch from `setEnabled` to `setAvailable`.

Visibility needs the same treatment. The main button stays visible when the buttons go, as long as it has focus: `state.showsButtons || main_->hasFocus()`. Once it loses focus it has to disappear. I install an event filter on `main_` in the constructor. On `FocusOut`, if the state says no buttons and the button is not hidden yet, it hides the button, calls `updateGeometry()` and runs `place()` again. I check `isHidden()` rather than `isVisible()` so the test reflects the explicit hide, whether or not the footer itself is on screen. If a later state brings the buttons back before focus leaves, the filter does nothing, because `state_.showsButtons` is true again.

Because the row can now outlive the state, `heightForWidth` and `place` must not read `state_.showsButtons` any more. They should read the button's actual presence. I add a public `showsButtons()` that returns `!main_->isHidden()`, and both use it. The page layout probably wants to ask the same question, so it goes into the header. The cancel button still follows the state directly, and `place` still splits the row by `state_.showsCancel`. A cancel button with focus is not protected by this, which is worth a look later.

For the hint, `wrap` currently ends the second line with `elidedText`, which cuts wherever the width runs out. I add `cutAtWord`. If the text fits, it is returned unchanged. Otherwise it walks back through the spaces from the last one, keeping only spaces after index 0. At each space it strips trailing spaces and punctuation from the kept part and accepts the first version that fits with "…" appended. When not even the first word fits, it falls back to `elidedText`, so a single long word is still cut mid-word rather than left empty.

Tests should cover the following:
- With focus on the main button, a state without buttons keeps it visible.
- The footer's height still includes the button row in that case.
- Enter on that button does not emit `pressed`.
- Moving focus elsewhere hides the button and shrinks the height.
- A state that brings the buttons back in time keeps them.
- For `wrap`, an overlong second line ends in a whole word plus "…" with no trailing comma.
- A single word wider than the line still gets elided.